When the readiness check decides to take a result file, the file is closed and then opened a second time to be read. On a share, each open costs a round trip. There is also a gap between the check and the read in which a writer can reopen the file. Whatever the readiness check opened should carry over to the read. A file that ends up not being read should still be closed.

Today load_input calls platform::read_result_file with only the path and largest_result_file, so the file is opened again by name. That happens even though readiness_ already opened it to decide it was taken. On POSIX the writer test can hold a write lease, and keeping that lease until the read means a writer's open waits until we are done. So I pass readiness_.take_opened(current_file_name) into the read. On Windows the handle is ignored and the file is reopened as a plain file. I pass the handle rather than reopening, because a reopen costs another round trip and releases the lease.

The edge case is a taken file that is never read, for example an unknown kind. Its handle would stay open and hold off its writer. So handle_result_file calls take_opened(name) before end_file, and the returned opened_file closes the file as it is dropped. For a file already read, that call probably just gets nothing back. Tests should check three things. The handle goes only to the taken file. It is handed on once. It does not survive the next look_at. Separately, a writer forked while the lease is held should block until the read finishes.